Keys typed while the battle window is open can reach controls that are hidden or covered. That can start actions the player cannot see. Only what the window visibly shows should take keys. The same holds for the help window, the level editor's event creator and the main window.

The BattleScreen constructor sets up its timer and popup, then builds its controls. One of them, textfocus, is a QLineEdit placed at (-100, -100) off the window. Its only job is to hold the focus. Nothing today stops a hidden or covered control from taking a key press. I want a rule set once on the window: a control that is not in sight gets no key. So I call platform::KeepKeysInSight(this) at the very start of the constructor, before BuildControls. Every control created after that falls under the rule.

textfocus is off-screen on purpose and must keep receiving keys, so it needs an explicit exception, platform::HoldKeysOutOfSight. Main does the same for its background map view. Checking visibility in each key handler would spread the rule across every window. Two helpers, called in the help window, the event creator and Main, keep it uniform.

A test should confirm two things. Keys still reach textfocus while the battle window is shown. A control that is hidden or covered gets no key at all.